When a client's TLS handshake finishes inside on_connect because its last handshake bytes arrived quickly, its first request is already held by the handler. No readiness event ever announces those bytes, so the request sits unanswered until the client sends more. Those held bytes should be served promptly, on the main stream and on its overflow streams. A busy loop should also stop paying a system call for every posted reply and every served event. A descriptor number that accept reuses before the tick notices the old close must end the old connection once and then serve the new one.

Today accept_connection calls on_connect, then watches the socket or hands it to an overflow stream, and from then on it relies on epoll. If the handler already holds decrypted request bytes in user space, the kernel socket buffer is empty and nothing wakes the loop for it. I need a way to say "serve this connection as readable at the next pass". I'll give set_interest an optional read_now, defaulting to false so existing callers don't change. With it, set_interest asks the epoll set to mark the socket readable, and the next wait merges it into the ready list and runs with a zero timeout. The null streams forward the same flag. After a successful watch or hand-off, accept_connection checks the handler's _pending under _data_locker and sets read_now if anything is held. I chose this over reading inline in on_connect because that keeps all request reads on the loop's normal path and on whichever stream owns the socket.

post() currently writes the eventfd every time, and run_pass has to drain it and check woken() on every pass. On a busy loop each reply posted from a worker costs a write plus a drain, even though the loop would see the job anyway after its pass. I want post to wake the loop only when it is asleep or about to be. The loop will set an atomic _asleep before it waits and will choose timeout 0 when _has_posted is set. post pushes the job, sets _has_posted, and exchanges _asleep. The ordering covers both cases. A job that sets _has_posted before the loop reads it gets a zero timeout. A job that sets it after that read finds _asleep already true and wakes the loop. run_posted then returns at once unless _has_posted was set, so an idle pass doesn't take the mutex.

Dropping the drain only works if the eventfd stops being level-triggered, so the epoll set registers it edge-triggered: a wake-up ends one wait and nobody reads the counter. That affects the null stream, whose loop never drained. Under level triggering, stop()'s wake probably kept the wait returning until _exit_sign was set. Under edge triggering, the loop could wake once, see no exit yet, and go back into a full wait. So the null stream needs its own _leaving flag, set before the wake and cleared in start, and its loop condition and the check after the wait must test it.

serve_connection currently calls drop_if_closed, an fcntl, for every event it serves. A descriptor closed behind the loop's back brings no more events, so once per tick is enough. The case the per-event check may have been covering is a number that is closed and then reused by accept before the tick runs. That would collide with the stale record. The cheaper guard is at accept: if the new number is already in _read_sock_set, the old connection ends through on_disconnect and forget, with no close, before the new one is set up.

Edge cases: mark_readable must not queue a socket twice, and if epoll_wait fails the marks go back on the list so they aren't lost. A socket already reported by epoll just gets readable set true rather than a duplicate entry. The held-bytes check must run under _data_locker because the handler's state lives there.

Tests: a handler that holds "hello" from on_connect and reports it through _pending, checking that the loop serves it without the client sending anything, including when the connection goes to an overflow stream. A test where a descriptor is closed behind the loop and its number is reused by the next accept, checking the old connection ends once and the new one is served. Stopping a null stream should still return promptly.